The xwait helper cannot wait for a window to go away. Tests that want to check that a program ends when its last window closes have had to read the window's _NET_WM_PID with xprop and then rely on "xwait window PID" failing once that process is gone. That is indirect, and it breaks when the program is started through a launcher. What is wanted is a way to wait, with the usual safety-net timeout, until a given window is destroyed. It should exit 0 when the window is destroyed and exit non-zero with a clear message if it never is, so a test can simply assert that the program ended.

Today xwait has four modes. "window" finds a window by PID and optional title, "title" waits for a title text, "size" prints the window's dimensions, and "pixel" waits for a colour. None of them waits on a window's lifetime. The only way to see that a game has quit is to look up its PID and expect "xwait window PID" to fail. A failure there could mean many things, so it says little about whether the process actually ended.

I'll add a "gone WINDOW" mode built on X's own notification. I select StructureNotifyMask on the window, which delivers DestroyNotify for it. Then I loop on waitForEvents until the SAFETY_NET_MS deadline and return 0 when a DestroyNotify arrives whose xdestroywindow.window matches. I could poll XGetWindowAttributes in a sleep loop instead, but that pattern adds latency and noise from BadWindow errors. The event-driven wait matches how the other modes are probably structured around waitForEvents.

The main edge case is a race. The window may already be destroyed before I call XSelectInput, and then no event will ever come. So after selecting input I call XGetWindowAttributes. If it fails, the window is already gone and I return 0 at once. Doing the check after the select means a destroy that lands between the two calls is still delivered as an event. A bogus window ID is handled the same way and counts as success. That is acceptable for this tool, but it is worth noting. Whether XSelectInput on a dead window triggers the program's X error handler still needs a look, since that depends on how errors are set up elsewhere in the file. On timeout I print "the window was not destroyed within N s" and return 1. Other events, such as ConfigureNotify from the same mask, are read and discarded.

Beyond the new function, the header comment gains a line for the mode. The usage string mentions "xwait gone WINDOW", and main needs a forGone flag requiring argc == 3, wired into the validity check and the dispatch. The Boxworks test then drops the xprop PID lookup. After the final Escape it should assert that "xwait gone window" exits 0, which pins down that the game really closes its window when it ends.